The source files don't follow one layout style. Opening braces of namespaces sit on the same line in some files. Access specifiers sit at column zero. Short single-statement ifs wrap onto a second line. Some lines run well past 100 columns. Several tables pack two or three entries onto one line. Include order is not alphabetical in places. This makes diffs noisy and reviews harder. The whole tree should follow one consistent format, with no change in behaviour. That includes the over-deduction message test, which currently packs its expected cases into crowded rows and has overlong string lines.

The over-deduction test builds its expected wording from a shared kBase string and four message shapes, m1 to m3 plus the lambda m4. It then checks a table of Case entries, each a kind, a code and the expected text. The table packs up to four entries per line, aligned by hand with spaces. The m1 assignment spills past the width the rest of the code keeps to. The anonymous namespace opens with its brace on the same line. None of this is wrong, but it differs from how the other files are being laid out. Hand alignment like this also drifts every time someone adds a case.

The cause is the lack of one enforced style, so the fix is mechanical formatting across the project rather than touching this test alone. The layout I'm applying puts namespace braces on their own line. It limits lines to about 100 columns, indents access specifiers by two, and keeps short ifs on one line. It sorts includes, which moves PlanKinds.h after PayFrequency.h. Packed aggregate tables become one entry per line. I could keep the compact rows by hand and tell the formatter to skip them. But that keeps the alignment problem alive, and one-per-line tables give cleaner diffs when a kind such as ROTH4571 is added. The same applies to the deductionKinds and kDeductions tables in the engine and entry code.

Care is needed to change nothing but whitespace and line breaks. The string pieces in m1 and m4 must concatenate to exactly the same text. That matters especially around " Please re-enter your " and " deduction amount.", where the leading spaces must stay intact. The case list must keep every entry in the same order, including the final empty-kind entry {"", 2, m2}. The kPopups rows wrap inside their string arguments only between arguments, never inside a literal.

No new test is needed. The existing suites, this message test and the entry page test, should pass unchanged. That confirms the reformat left the message wording and the behaviour of chk_overdeduct and get_overmsg as they were.